The surface builder picks flat or smooth shading on its own, from how many cells the grid has at the chosen step. Tests can therefore only check whichever path their small test mesh happens to land on. The other path, whether smooth per-triangle vertices or flat shared vertices with indices, goes unchecked unless a test builds a mesh large enough to cross the limit. I want both layouts covered against the same mesh: triangle positions, triangle counts, colours and the profile cut. The viewer must still choose flat or smooth by the same cell limit.

Today buildSurface computes the cell counts at the step and sets a.flat itself, true when cellRows times cellCols exceeds MAX_SMOOTH_CELLS. In the flat layout, vertices are shared and a.indices names three per triangle, and each triangle takes its colour from its last vertex. In the smooth layout, a.xyz holds three fresh vertices per triangle in order, so triangle t's vertex v is at (t*3+v)*3. The existing test reads a.indices throughout, so it only works for whichever layout the test mesh's size produces. Nothing else reaches the other layout unless someone builds a mesh past the limit.

The cause is that the choice is buried inside the builder. I could build a huge mesh in the tests, or lower MAX_SMOOTH_CELLS for testing. The first is slow and clumsy. The second changes a constant the renderer relies on. The cleaner cut is to make flat a parameter of buildSurface and move the size rule into a small function, drawnFlat(rows, cols, step). It rounds (rows-1) and (cols-1) up by the step and compares the product, as a long long, against MAX_SMOOTH_CELLS, the same rule as before. The builder then just sets a.flat = flat, and the rest of its flat/smooth branching is left as it is. The one caller in the GL code passes drawnFlat(m.getRows(), m.getCols(), key.step), so the viewer's behaviour should stay the same. I should check that the ceiling division there gives the same cellRows and cellCols the builder computed internally. The header comment moves accordingly: the rule is documented on drawnFlat, and buildSurface says only "flat or smooth".

In the tests I add two helpers so one loop can run in both layouts. vertexOf returns triangle t's vertex v: through the indices when flat, directly from xyz when smooth. triangles counts indices/3 when flat, or xyz/9 when smooth. The placement test then runs for flat and smooth under SCOPED_TRACE. It checks that the triangle count equals mt.getNumTriangles() and that every vertex matches the mesh triangle with y negated.

Some checks only make sense in one layout. The "no two triangles share the colouring vertex" count applies only to flat, since smooth vertices are never shared. For smooth I simply leave lastUse at zero. The colour check must look in the right place: the index of the third vertex when flat, t*3+2 when smooth. Unlit and below the tree line, every triangle's green byte should be 128 for TERRAIN.

The hidden-surface test changes its emptiness check from indices.empty() to a triangle count of zero. Otherwise, in smooth mode, it would pass trivially or read the wrong array. The profile cut with VERTP at row 1 must leave 2*10-1 triangles in both layouts. That pins down that the cut rule, including the last triangle of cell row 1 whose cursor falls in row 2, does not depend on the layout.

For the coarse build at step 2, I pass flat explicitly. The expected point count stays rows 0, 2, 4 by columns 0, 2, 4, 5. I also add the triangle count 2*3*2: two rows of cells by three columns, two triangles each. That catches a coarse grid that keeps the right points but indexes them wrongly. drawnFlat itself could use a direct test at the boundary, but the main thing to pin is that both layouts describe the same triangles.